When the user stops the virtual-range product transfer, it ends with a bare stopped result. Other record loops, such as PLU clearing, report loop stops through the shared interrupted handling. The virtual transfer should report a user stop the same way, so the outcome and user feedback match.

In VirtualLoop, each pass moves the cursor in the products table, shows the PLU in the counter and then checks m_fb.stopRequested(). If a stop is requested, it returns OperationResult::stopped() directly. That skips the interrupted(feedback) path that the PLU-clearing loops already use, and that the new shared record loop probably uses for the other loops too. So a stop here probably reaches the user, and the caller's result handling, differently from a stop anywhere else.

I don't want to force this loop into the shared record loop. It has its own pass logic and error and request budgets, so the small fix is to return interrupted(m_fb) at the same point. For that I need operation/ScaleOperation.h, which is probably where interrupted is declared. I still need to check whether the caller also reports the stop, so the user doesn't get it twice. A test should pin that a stop requested mid-transfer yields the Stopped outcome with the same feedback as the other loops.